Several sources in the offline host and the effect code do not match the project's agreed clang-format style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments in neighbouring declarations are not lined up with each other. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and would fail any format check. I want these files to be formatter-clean, with no change in behaviour, so that later diffs contain only real edits.

The offline host's frame code does its work correctly, but its layout is inconsistent. The signature of `checkout_layer` puts four parameters on its first line and runs well past the width the rest of the file keeps to. The same is true of the `h` computation in `checkout_layer_pixels`, the nested `make_world` call in `checkout_output`, the `pre_render_data` assignment in `render_frame`, and several lines in `render_frame_plain`. The neighbouring header and effect sources have the opposite problem. Their declarations are broken across three or four lines even though they fit in fewer. So the code was probably written by hand against two different widths, and it was never run through the formatter afterwards.

The fix is to run the formatter and keep what it produces, not to reflow lines by hand. In the files I can check, the output is consistent. `render_frame`'s declaration stays on one line, while the slightly longer definition of `render_frame_plain`, with its trailing brace, wraps after `effect_main`. That pattern only makes sense with one fixed column limit, so I let the tool decide each break. Wrapping the long lines and leaving the short wrapped ones alone would still leave the tree dirty under the formatter.

Comment alignment is part of the same pass. In `FrameState`, the comment after `width`/`height` moves one column to line up with the comment on `requested`. In the layer and request structs, the trailing comments on `max_result_rect`, `mask`, `output_format` and `output_layout` align with the longest member in their block. In `FrameResult`, the comments on `output` and `suite_held` lose their padding. That happens because they now align within their own run of lines, not with `message` above. This looks odd in isolation, but it is how the formatter groups consecutive lines, and I accept it so that a second run changes nothing.

Behaviour must not change, so I check that every edit only moves whitespace. The `PF_PreRenderCallbacks` and `PF_SmartRenderCallbacks` function-pointer types, the `PF_PluginDataCB2` alias and the `PluginDataEntryFunction2` declaration keep their parameters, types and order. The header's `render_frame_plain` declaration joins onto one line but keeps the same parameters. The effect's `checkout_layer` wrapper, `render_plain`, `smart_render` and the check-in ordering comment in `smart_render` only gain or lose line breaks. The conditional expressions, such as `drop_pre_render_data ? nullptr : ...` and `mask_held ? ... : PF_Err_NONE`, keep their operands exactly. Nothing in the ABI-facing `extern "C"` block changes its signature.

Beyond these files, I still need to run the formatter over the rest of the tree. Other sources may have the same drift, and fixing only some would leave a check failing. If the project has a format check in CI or a pre-commit hook, this pass should bring it to a clean state. If no such check exists, it is worth considering one afterwards, though that is a separate decision.

For verification there is nothing new to test functionally. The existing offline host tests for command 23/24 and command 11 should pass unchanged, since no tokens move. The property to pin down is idempotence: running the formatter again over the touched files must produce no edits. A build is also worth doing, because a misplaced break inside a macro such as `LUMATRAIL_EXPORT` would only show up at compile time.